The asset generator hard-codes each sheet's file path, transparency key and canvas size, separately from the game's own picture table. They can drift apart, leaving sheets the game misreads. The generator should take these from the game's table so both stay in agreement.

Right now PaintButtons builds its canvas as kW by 144 * 6. It returns "layouts/knoepfe2.bmp" with Key::kBlack written inline. The same pattern repeats across the other painters: fonts, fields, stones, shadows, explosions, floor tiles and the frame layout. Each of those numbers and strings is a second copy of what the game expects. If the game's table changes, nothing here notices. I want one source of truth, so each sheet should be looked up by its picture id, kPicButtons here. A shared helper can give a canvas of the table's width and height, and another can build the Sheet from the table's path and key. That beats correcting the literals in place, which would only fix them until the next drift.

The ToImage call keeps its own key argument, which could still differ from the table's key. For the buttons both are kBlack, but that is worth checking across all sheets. kW is probably still used by the drawing code, so it stays. A test should check that every generated sheet's path, key and dimensions equal the game's table entry.